When a log is in a legacy code page that the log viewer does not read character by character, the status line's "Time Taken" value comes out garbled or unreadable. The status line should still show the time in that case, read as the system reads that code page.

Right now the time text found by findTimeText is turned into a QString with decodeLog and the encoding in use. That happens in three places: timeTakenOf, GrowingSummary::grow and summariseLogSource. decodeLog gives the characters as View Log reads them. That is right when the reading is UTF-8 or a code page whose table View Log reads. For a code page where CodePageTable::readsByTable is false, it probably yields nothing useful, so the status line cannot tell the time.

I'll add one helper, summaryTimeText, and declare it in the header. It falls back to decodeCodePage with the table's codePage only when the reading is not UTF-8 and the table does not read by table. In every other case it still uses decodeLog. That keeps the text the same as what View Log shows whenever View Log can read it. I'll point all three call sites at the helper rather than change decodeLog itself, because changing decodeLog would alter how the log body reads.

Tests should check three things: UTF-8 and table-read code pages give the same result as decodeLog; an unread code page gives decodeCodePage's output; and the growing summary and the whole-source summary agree.